The preferences for starting new polar and parametric curves' ranges at zero live as integer fields on the shared math engine, even though they have nothing to do with evaluation. They should be on/off preferences that sit with the function-kind range settings. Tests and launch options must keep working.

Right now MathEngine carries defRfB and defTB as ints. Each function-kind entry reads them through a rangeStartsAtZero function pointer, a lambda that checks for != 0, and defaultRange calls it. These flags only decide whether a new curve gets zeroRange or standardRange, so coupling them to the engine singleton is odd. Also, an int invites values other than 0 or 1. I am moving them into a small struct of two bools, reached through a function-local static accessor next to the kind table. Each kind then stores a pointer-to-member to its flag, not a lambda, so the table names the setting directly and defaultRange reads it with one expression. Kinds with no flag keep a null pointer.

Every writer has to change. That means the --def-rf and --def-t option parsing, which should map any non-zero number to true, and session loading, which probably still needs a look. In this test, TearDown resets both flags to false, and the default-range case loop sets them from c.setting != 0. The tests should confirm that the false setting gives -π..π and -20..20, and the true setting gives 0..2π and 0..20.